When a money value comes out of the database as a floating-point number, turning it into our ten-thousandths amount must be exact to the last place Money keeps. It must also say plainly when the number cannot be held. Near the ends of the range, scaling the whole number at once loses the last digits. For example, 922337203685477.5 should become 9223372036854775000 and does not. Values just past the limits, infinity and NaN must be reported as not fitting, never clamped or wrapped. Every amount Money can hold should survive reading back unchanged.

Money is a count of ten-thousandths in a 64-bit integer. A number stored as a double has to be brought into that form. The obvious way is to multiply by 10000 and round, and it is probably what happens today. It goes wrong at the wide end. Once the product passes 2^53, a double cannot hold every integer, so the multiplication itself rounds. -922337203685477.5 times 10000 lands on a neighbouring double, not on -9223372036854775000, and the last places are lost before any rounding to an integer. The same goes for 922337203685477.5 and 562949953421311.875. Each of these is exactly representable as a double, so the right answer is known exactly.

I want a conversion that returns std::optional<Money>: a value when the number fits, nothing when it doesn't. It should split the double into its whole part and its fraction. The whole part is an integer that converts exactly. The fraction can be scaled by 10000 without trouble, because it is small. The conversion then rounds the fraction half away from zero and adds the two in integer arithmetic, checking for overflow. Clamping to the limits, or leaning on a long double, would each still leave a gap or hide a bad value. Returning nothing lets callers refuse the number or report it.

The edge cases to settle are these. Rounding at the half must be symmetric: 0.03125 is 312.5 ten-thousandths and becomes 313, and -0.03125 becomes -313. 0.1 + 0.2 must still give 3000. A tiny 1e-99 gives 0, and plain values like 12.5 and 1500000.0 come out exactly. At the top, 922337203685477.625 would need 9223372036854776250, past qint64's maximum, so it must not fit. At the bottom, -922337203685477.75 falls below the minimum. 1e15, 1e308, negative infinity and NaN must all return nothing, not undefined behaviour from a cast.

The test is data-driven in TestDb, with value, fits and expected money columns, and a note on the two rows that whole-number scaling gets wrong. It checks has_value() and then the exact integer. This goes with the rest of the widening. Currency now shows every Money to the cent. The expense refusal message quotes the full range, and the reports print the widest values whole. Any place that reads a real column into Money still needs a look, to be sure it goes through this conversion.